When a message box opens over one of our windows right after the window is shown, the window takes the focus back from it. Keys the user means for the message, such as Enter to confirm, then go to the window behind it. Once a message or anything else holds the focus, it should keep it.

Today Window::Show raises and activates the frame, then activateAgainSoon keeps re-calling activateWindow on a kActivationRetryMs timer. It stops only when its tries run out, when the window is no longer front() or when frame_->isActiveWindow() is true. That retry exists because a window manager that is still starting, or busy mapping, can drop the first request. The catch is that the loop cannot tell "the request was lost" apart from "something else rightly took the focus". An application-modal QMessageBox parented to our frame becomes the active window, our frame is not active, and the timer pulls the focus back to the frame.

I add a member, activeSinceShown_. Show resets it, and activated() sets it once the window really gets the focus. After that, losing the focus means a real choice was made, so retries stop. The retry also backs off when QApplication::activeModalWidget() is some other widget, which needs the QApplication include. The modal check covers a message that opens before the window was ever active. A test should open a modal message over the probe window, wait past the window's own retries, and check that the message is still the active window.